The system table editor loads and shows the rows of a base-data table, but editing a cell does nothing: typed values never reach the database, combo columns offer no choices when clicked, and yes/no columns cannot be switched. Users who maintain lookup tables need to change a stored record in place. Each entry should be checked against its column type before it is written. If the value is refused or the save fails, the user should get a message in their language and the cell should go back to what the database holds. Changing a feedstuff record should also update its edit date.

Right now the editor only reads. loadRows fills the grid from rowStatement, fills combo entries per column, and adds a new-record row unless the table is T_FUTTERMITTEL. The constructor makes no connections to the grid. Its editEnded, clicked and doubleClicked signals go nowhere, so whatever the user types sits in the model and is lost on the next reload. I need handlers for all three, and I'll connect them in the constructor so each editor instance wires its own grid.

Refusing a bad value means I need the last stored text for each cell. I'll keep a vector of QStringList indexed by grid row, called m_stored. It gets cleared in loadRows, and rememberRow fills it after each fillRow and for the new-record row. I considered reloading the row from the database on failure. Reading back a snapshot is simpler and avoids a second query while the prompt is open. After a successful write I copy the grid text into the snapshot, so the next refusal returns to the newly saved value.

The type checking belongs in SystemTableSql::cellValue. It already lives next to the other SQL-building helpers, and it can be tested without a grid. It returns either an SQL literal or a refusal text, in the user's language except for an unknown type, whose refusal is always German. Empty text becomes NULL. If the column has a default value, NULL is replaced by that default. The row key comes from column 0, or from column 1 when the first column is a ROWNUM field. keyOf handles that, and I make it public so tests can check it. isTextKey looks up the key column and treats it as text when its type is VARCHAR2, so SystemTableSql::keyValue can quote it. If there is no usable key, the prompt says so and the cell is put back. For T_FUTTERMITTEL the UPDATE also sets DATUM_BEARBEITET = NOW(). The same happens when executeSql fails, with a warning icon.

updateCell rejects a row at or above the header, a row or column outside the grid, and the new-record row. Inserting a new record is a different job and stays out of this step. cellEdited also skips BOOL columns, because those change by double-click, and then clears the drop-down after the update. cellClicked builds the drop-down from column.entries for COMBO and COMBOSTRING columns only. cellDoubleClicked switches between "Ja" and "Nein". Anything other than "Ja" becomes "Ja". If the write fails it restores the exact text shown before, which may be neither value. To keep messages short I add a tell helper that picks German or English through Lang::deOr. The header now includes Prompt.h, because tell takes Prompt::Icon.

One edge case: a row that was not loaded from the database has an empty snapshot, and its value(col) returns an empty string. That only matters for rows above the stored range, and updateCell already excludes the new-record row. The snapshot copy checks both size bounds before writing.

Tests should cover these cases. A valid edit to a NUMBER column writes the row matched by the key. An out-of-range whole number is refused through the prompt and the cell goes back to the stored text. A failed statement also puts the cell back. A key behind ROWNUM is found in column 1. A text key is quoted. Editing a feedstuff sets its edit date. Double-clicking a BOOL cell switches it and stores the change. Edits on the new-record row write nothing.